The member listing writes tab-separated fields, and control characters in them are shown as escapes such as \x09. A backslash from the host passes through untouched, so a literal "\x09" in a member's text reads the same as an escaped tab. Every byte of the output should have one reading.

Today the members command passes each field through WithVisibleControls. That turns control characters into \xNN escapes, so a tab in the text cannot split a column. A backslash in the host's data is left as it is, so "\x09" typed into a member's description reads the same as a real tab that was escaped. WithVisibleControls also serves terminal and box display, where doubling backslashes would only clutter messages. So I keep it as it is and add AsTabSeparatedField for tab-separated output. The new function shares one internal routine with WithVisibleControls and differs only in escaping the backslash as \\.

The same rework makes a lone CR visible, keeping only LF and CR LF, and it escapes the C1 controls, both as UTF-8 U+0080 to U+009F and as raw bytes 0x80 to 0x9F outside valid UTF-8. Valid UTF-8 such as accented letters, the euro sign and emoji passes through unchanged. Here I only switch the call site and extend the comment. The tests should check that "C:\\work \\x09" comes out unchanged from WithVisibleControls and with doubled backslashes from AsTabSeparatedField. They should also cover the lone CR and the C1 controls in both encodings, and confirm that ordinary UTF-8 text stays as it is.